Three problems with the home-tree file helpers. First, opening a path is refused as soon as it steps from a user's directory into a root-owned directory, even one the path names directly on the same mount, like `home/alice/rootdir/sub`. Only root can have put such a directory there, so this should be allowed. It should still be refused when a link's target leads there, or when the directory is a mount point. Second, a file with more than one hard link can be read, so a root file linked into a user's tree comes back as that user's file; reading it should fail. Third, the exchanging rename fails outright on file systems without an atomic exchange (EINVAL, ENOSYS, EOPNOTSUPP), so replacing the kettrin collection root breaks there. It should still end with the new root in place and the old one at the source name.

Today `unsafeTransition` rejects any step where the source directory's owner is neither root nor the target's owner. So a root-owned directory inside alice's home always stops the walk, whether the path names it plainly or alice's link points at it. `splitPath` returns bare names, so the walker cannot tell a component the caller wrote from one that came out of a link's target text.

I want each split element to carry whether a link named it. I'll add a check that allows the user-to-root step only for plain steps into a directory on the same mount as its parent. Comparing `st_dev` alone is not enough, because a bind mount of root's own directory keeps the device. So I need a mount key that holds the kernel's mount ID where it is reported and falls back to the device otherwise. It has to be public in the header, which then needs `<cstdint>` and `<optional>`. If either side's mount cannot be determined, the step stays refused.

The fallback exchange takes three steps:
- move `to` aside under a name that starts with `from`'s name plus a random suffix, so that whatever cleans up `from`-style names also finds it;
- rename `from` into `to`'s place;
- move the old `to` to `from`'s name.

If the second step fails, I put the old one back and report the original error. The header comments have to describe all of this, including the hard-link refusal in `ReadFileSafe`.

Tests should pin down several things:
- `rootdir/sub` and `rootdir/../dotfiles` open, but `to-rootdir` and a bob-owned directory do not.
- In a mount namespace, a tmpfs mount and a bind mount of `rootdir` are both refused at the mount point, including paths below it.
- A hard-linked file is refused under both of its names.
- The kettrin clone still replaces the root under each forced exchange error. That needs a test-only switch that makes the exchange fail with a chosen errno, with 0 restoring the real call.